The main window's status marquee, pending-volume and phone-animation timers are tied to the window's loop target. A layout rebuild must re-arm them, and the phone animation one is never stopped at shutdown. Its task could then run against parts that are going away. All three should survive a rebuild and stop reliably at shutdown.

Today CreateMain arms timers 105, 107 and 108 through loop_target()->SetTimer, keyed by the kStatusTimer, kVolumeTimer and kPhoneTimer ids. Rebuild calls Create again and then re-arms only the status and volume timers, so after a rebuild the phone animation probably stops. ShutDown kills only 105 and 107. Timer 108's lambda dereferences parts_.later.phone, so it can keep firing after shutdown. I could add a third KillTimer and a third re-arm in Rebuild, but that keeps the lifetime split across three places and tied to a target that Create replaces.

Instead I give the window three loop::Timer members, started in CreateMain and stopped in ShutDown. They are declared after everything their tasks touch, so if ShutDown is skipped, destruction stops them before those parts go. I drop the re-arm from Rebuild and the timer ids from the constants, keeping the numbers in comments. Tests should check that all three timers keep ticking across Rebuild and that none fire after ShutDown or destruction.